Three start-up service paths misbehave. When the MD5 hash mode is given a missing file, a folder, an empty name or no name at all, it still exits with status 0 and leaves any earlier digest in place, so a caller can read a stale hash as the answer. The "end other copies" mode matches processes by name regardless of case, so it can end unrelated programs. A closing copy also keeps its single-instance claim while it waits on workers, so a new start hands its file to a dying copy. Each case should fail clearly or behave as its own copy.

Today the md5hash service mode handles a file that does not exist, or a folder, by writing nothing and returning 0. The test has to delete the output file first to prove this. In real use nothing deletes it. The writable folder keeps the digest of whatever file was hashed before, and the caller sees success. A missing argument or an empty name is probably handled just as loosely. A tool that reads the digest after a zero exit will take the old file's hash for the new one's. That is the real harm, and the test should reproduce it: write the earlier digest into the output, run the mode, and expect the file gone.

So the mode should return 1 for all four bad inputs: a missing file, a folder, an empty string, and no argument. It should also remove any existing digest before it gives up. I want the hashing step as a function the mode calls, WriteMd5HashFile(path, out, &why), that returns false with a reason. The reasons are "<path> does not exist" and "<path> is a folder". The mode can then report them, and the tests can check the exact text without running the whole mode. The earlier successful case stays as it is: 32 lower-case hex digits with no line end.

KillOtherCopies now takes a bare name and matches it without regard to case. The current test depends on that: a copy called OXV+KillTest<pid> is ended by a lower-case query. Case-insensitive matching on a bare name is too broad. A helper whose name differs only in case, or a different program that happens to share the file name in another folder, should not be ended. The better identity is the program file itself. KillOtherCopies should take the full path and end only processes running that exact file, excluding the caller. Comparing resolved executable paths, rather than command names, also probably avoids trouble with names that get cut short. The callers, and whatever turns argv[0] or the program folder into that path, still need a look.

The test then changes shape. It copies /bin/sleep to dir/oxv+ as the target, to dir/OXV+helper, and to dir/other/oxv+. It starts all three, expects exactly 1 process ended, and expects the target to finish with a crash exit. The other two must still be running, and a second call must return 0. It must not pass the test program's own path, because other copies of it run beside it under CTest.

For the single instance, the program should release its claim as soon as its event loop ends, not after joining workers. Otherwise a start during shutdown finds the socket, hands over its file, and the file is lost when the old copy exits. CSingleInstance needs a Release() that removes the socket file. It also needs a SocketPath() accessor, so a test can check that the file is gone. Release should be safe to call before the destructor runs. The main-loop shutdown order has to change to call it early.

The tests I want pin these points down. After Acquire and then Release, the socket file no longer exists, and a fresh CSingleInstance with the same name acquires successfully. For md5hash, each bad input gives status 1 and removes the stale digest, and the two reason strings match exactly. For killing, only the exact program file's processes are ended, and the count is right.